In the run-parameter editor, when a table cell's text is refused, the old value stays in place and the reason is shown beside the table. OK stays enabled, so pressing it writes the old value as if the edit had been accepted. OK should wait until the refused text is corrected.

Today TWParamEditor enables OK from Revalidate, which runs Problems() on the current values and is connected to each group's changed signal. A refused cell text in MeanCovarianceTables only calls problems.ShowOne with the reason. The model keeps the previous number, and that number passes every check, so OK stays enabled and accept() writes the block. The user sees a refusal on screen, yet the file gets the value they tried to replace. I don't want to make the refusal a ParameterProblem, because Problems() describes the values themselves, and the refused text never becomes a value.

My plan is to have the groups emit a refused signal. The editor records it in a refusal_shown_ flag and disables OK. Revalidate clears the flag, so the next checked change lifts the block, which matches the existing "until the next change is checked" lifetime of the message. accept() also returns early while the flag is set. Without that, Enter or a default button could still reach it. Other groups that refuse text probably need the same signal, and that still needs a look.

A test should enter a bad cell text and confirm that OK is disabled and accept() writes nothing. After a valid edit, OK should be enabled again and accept() should write the block.